Fuzzy file search gets slow on large trees, because every keystroke re-scores every indexed path. Ranking should run noticeably faster on big indexes, with results, scores, order and highlighted offsets unchanged. Paths whose lower-cased form has a different length should still be skipped.

Today FileIndex keeps `lower` as a vector of separately allocated strings, one per file. rank() walks all of them, skips any whose length differs from files[i], and calls score_words on each. So the scan jumps between scattered heap blocks, and every path goes through the full word matching even when it cannot match. My plan is to pack all lower-cased paths into one buffer with an end offset per file, so the scan reads memory in order. Access goes through an accessor `lower(i)` that returns a string_view, or none when the length differs. That moves the length check out of rank() and into the index. I append only the lower-cased strings whose length matches, so a rejected file spans zero bytes. The accessor then compares that span with files[i].size(), which catches it unless files[i] is itself empty, where empty against empty is fine. It also returns none when i is out of range.

On top of that, score_word first checks with memchr that the word's bytes occur in order in the path. It does this only when no offsets are requested, so the offsets pass stays as it is. Since every way a word can match needs its bytes in order, this check never drops a real hit. Any other users of the public `lower` vector probably need a look. Tests should show that rankings, scores and offsets match the old results, including paths with non-UTF-8 names, paths whose length changes when lower-cased, and empty paths.